Exporting a data set as CSV or JSON today builds the whole text in memory before anything is written, so a long list is held whole, and then held again while it is printed. Printing should stream the bytes out as they are made, so any length fits in little memory.

Right now DataSetAsCsv and DataSetAsJson each return one QByteArray. PrintDataSet takes that array and fwrites it to stdout in a single call, so the finished text of every row sits in memory alongside the rows themselves. For a large set that doubles the footprint for no gain, since the caller only passes the bytes straight on. I want writer variants that take a sink, a std::function given a pointer and a size, and call it piece by piece. I choose a callback over a QIODevice or FILE* so callers decide where the bytes go, and in the printing code the sink is just a lambda around fwrite. The existing array-returning functions can probably become thin wrappers that append to a QByteArray, so the format lives in one place.

The writers must keep the documented behaviour: the header plus every row from the first, a closed set giving the header alone, the current record unchanged afterwards, links hearing nothing meanwhile. The byte order mark option still has to come first in the CSV output. A test should check that the concatenated sink output matches DataSetAsCsv and DataSetAsJson byte for byte, both for a closed set and with a BOM.